Several simulator tests each carry their own copy of a loop that polls the device until a transfer is arriving. The copies differ in their poll limits and conditions. We want one shared, consistent wait for "a transfer is in progress with more than N bytes in" that all of these tests use, so they agree and stay easy to maintain.

In this test, the push that is in flight when the cradle is undocked waits with an inline loop. The loop polls "device" up to 500 times and sleeps 10 between polls. It stops once the transfer reports inProgress and more than 0 bytes. The link-loss test has the same loop. The push end-to-end test polls up to 1000 times for more than 4 MiB. The resume tests have an Arrived helper that ignores inProgress, uses >= and allows 3000 polls. Each copy picks its own limit and condition, which makes them inconsistent and noisy. I am adding one shared helper, AwaitArriving(sim, moreThan), next to FindControl in the common test support. It requires inProgress, compares bytes with a strict greater-than, and polls up to 3000 times.

Every caller then uses it. Here I pass 0, which keeps this test's condition of more than 0 bytes while raising its poll limit from 500 to 3000. The fleet test already has a file-local AwaitArriving with the same signature, so it would clash with the shared one. I rename it to AwaitPackageArriving rather than merge it, to keep that change small. For Arrived, the switch adds an inProgress check and turns >= into >. That should be harmless at kSize/2 and 5 MiB while the body is still streaming, but the resume tests deserve a rerun.